When the sources are compiled together in one translation unit, as a unity or jumbo build does, the build breaks. File-local helpers in the Python binding's Parquet/Arrow code and in the core reading code sit in anonymous namespaces, and helpers with the same names from different files probably end up side by side and clash. I want these files to build both ways, separately and merged, with no change in behaviour. The error messages from write_parquet, to_arrow and to_pandas must stay exactly as they are. Merged builds matter for faster full builds.

Right now the Parquet binding file keeps everything private in one anonymous namespace inside tavrolin::python. That includes column_values, the Arrow struct, library_missing, table_error, write_table and rows_to, and also the alias pq for batch::write_parquet. The public entry points write_parquet, to_arrow and to_pandas call those helpers unqualified. The core reading file does the same with equals_ignoring_case, is_digit, utf8, the Fields walker and the rest, which parse_number and FieldSeparator use. Compiled one file at a time, this is fine. Merged, every anonymous namespace inside one enclosing namespace is the same namespace, so a second table_error or is_digit from another file becomes a redefinition or an ambiguous overload. Generic names like these probably repeat across the project, but that still needs a look.

My fix is to nest each file's anonymous namespace inside a named namespace derived from the file name: batch_parquet_cpp here and read_cpp in the reader. Call sites outside it then qualify with that name. I considered renaming the helpers to something unique, but that touches every helper and every internal call and is easy to get wrong. I also considered excluding these files from the merged build, which only hides the problem. With a per-file wrapper the helpers keep their internal linkage and their short names inside the file. Only the handful of references from the public functions need a prefix.

The pq alias needs care. The public write_parquet uses it too, in relation_names, ParquetError, prepare_folder and stage_file. If it stayed inside the wrapper, the public code would have to spell out a longer path. So I move it up to tavrolin::python scope, just before the wrapper opens. Redeclaring a namespace alias to the same target is allowed, so another file declaring pq the same way is harmless. If some other file in that namespace uses pq for a different namespace, that would clash, and I still need to check. While editing, I also wrap the over-long single-line ifs in write_parquet in braces: the input_output subject rewrite and the write_table failure branch. Their logic stays the same.

Everything else has to stay identical. pyarrow is still imported before any folder is prepared. A missing pyarrow still gives the value_error pointing to .write_csv(). A failed import of pyarrow.parquet, io or binascii still reports table_error for the first relation name. The rows_to calls keep their module, attribute, constructor and message arguments unchanged. In the reader, parse_number's inf, infinity and nan handling and the digit loops only gain the qualifier.

For testing, the key check is a merged build that compiles and links these files together, alongside the normal per-file build. The existing behaviour tests should pass unchanged. That means the missing-pyarrow and missing-pandas messages, Parquet output for every relation, and parse_number on signed infinities, NaN and exponents. A failure there would mean a qualifier now resolves to the wrong helper.